Changing the style after the add-photos page has been shown leaves that page working on a product that no longer exists. Its drop zones still refer to the previous main product's photo requirements. Any photo preparation that is still running keeps writing into that old product while the session replaces and destroys it. As a result, Add all and later drops land in the wrong places, or in freed memory. After any style change, the page should show and fill the new style's zones, any preparation should finish cleanly first, and the newly chosen style should stay selected.

Today `CProductionSession::SelectStyle` chains the download and loading steps, and `LoadProducts` does the swap. It moves the current `mainProduct` into a local `previous`, installs the new product, carries over what it keeps (the addresses and similar), and then lets `previous` die at the end of that scope. Nothing outside the session hears about any of this. The add-photos page's `CRequirementsWnd` keeps its requirements pointer, its photo group and zones whose `requirement` members all point into the old tree. Its preparation thread may also be mid-write into those elements. Once `previous` is gone, all of that is dangling.

The cause is the ordering between the session and whatever points into its product, so the session needs to announce the replacement at two moments. The first is before anything of the old product is read or moved, so a running preparation can be waited out. The second is after the new product is laid out. The old product has to stay alive until after that second notice, so the page can reload its zones from the new product before the old one is freed. So I keep the taken-out product in a member and destroy it in one finishing step.

I considered two other approaches. One is reloading the page each time it is shown. That would not cover a preparation still running during the change, and the zones would dangle in the meantime. The other is having `DlgSelectStyle` poke the page directly. That misses restored projects, which also replace the main product. A watch on the session covers both. On the page side, `ReleaseProduct` waits for the preparation and `TakeUpProduct` calls `ResetPhotos`. The main window still has to install this watch, and that wiring needs a look.

There are several edge cases. The very first product replaces nothing, so nobody should be told. Choosing the same style again replaces nothing either. A failed making must still call the second notice and free the kept product, which is why the finishing step runs after the whole chain regardless of its result. Some callers may invoke `LoadProducts` on their own without finishing, so the start of the next load also finishes any leftover replacement, and the releasing notice only fires when nothing is pending. Waiting for the preparation probably has to keep the window's messages flowing. Otherwise a release that arrives through the event loop would deadlock.

The tests are built around that last point. `StyleChangeTest` swaps the last page-table entry for the real `DlgAddPhotos` and gives it an `AddPhotosWizard` that reaches the main window through `CurrentAppControl`, as the program does. One test drops twelve photos, holds the preparation with `e2e::PreparationHold` until something is waiting, and schedules the release with `QTimer::singleShot` from the event loop. It then calls `ChangeProduct`. It checks that preparation has ended, that `MainSku()` and `CurrentProductFolder` are `QOR-10-0002`, and that the zones belong to the new main product. Finally it removes all photos and checks that Add all fills five zones in order with non-empty values.

The second test shows the page, goes back, picks the other style from the list, and shows the page again. Add all must fill six zones of the new style, and the SKU must still be `QOR-10-0002` afterwards. The zone check walks from the photo group up to the root and expects that root to be the current main product. That pins down that no zone refers to the old tree. TearDown always releases the hold and clears the wizard, so a failing test does not leave a thread stuck.